The settings views and dialogs each build their 13-pixel system font by hand, in slightly different ways. So labels and checkboxes can end up with different font families or sizes. I want one shared way to get the system font at a given size, so the text looks the same everywhere.

In the miscellaneous view, `m_compatibleDocumentLabel` gets its font twice. First it is set to `QApplication::font()`. Then, in a separate block, a copy of that font is given a pixel size of 13 and set again, so the first call is redundant. Other places build the same font in their own ways. Some have local helpers such as `createSystemFont` and `installSystemFont`, one uses an inline lambda, and the camera settings start from a default-constructed `QFont`. The checkboxes start from the widget's own font, and one of them also calls `setPointSizeF` before `setPixelSize`. These starting points probably do not always give the same family. That drift is the problem.

A file-local `systemFontOfSize(int)` already exists in one view. I'll make it shared, probably through the font header, which one settings file will now need to include. Every site will then call it with 13 in place of its own hand-built font. I'll drop the `QApplication` include here, but only after checking nothing else in the file uses it. The sites that started from a default `QFont` or from the widget's font may change family slightly. That change is the intent. A test should check that the label's font has pixel size 13 and the application font's family.